The texture tiling code still carries numbered names: TTextureManager6, TMultiTexture6 and TTextureStore2, with the header texture_manager6.h. The numbers carry no meaning anywhere else in the codebase. A reader can't tell from the name what a class does, or whether some other version exists that they ought to use instead. The classes, the header they live in, and every place that uses them should get plain names that say what the thing is. This covers the drawer, the picture's texture stores, and the tests. Behaviour must not change.

The drawer owns one manager that keeps pools of tile textures by class. That is the object the tests reach through Classes() and TileCount(). Each picture level is turned into a set of tiles that cover it, and the picture holds one store per drawer that maps keys such as "L0/1x1" to those sets. Today the types are TTextureManager6, TMultiTexture6 and TTextureStore2. It is unclear what the suffixes mean, and they suggest older variants that are not there. I want names that describe the role: TTexturePools for the manager, TTileSet for a picture's tiles, and TTextureStore for the per-drawer store. The header becomes render/texture_pools.h to match.

This is a pure rename. I am not adding typedefs or keeping the old header as a forwarding shim. Aliases would leave two names in circulation and undo the point of the change. Every user is inside the project, so I can update all of them at once: the drawer's constructor, destructor and member types, and the TextureSet signature in both its declaration and definition. The friend declaration matters most. The store reaches into the drawer's private fStores, so that friend line must name TTextureStore or the build breaks. The wrapper's unique_ptr type, the Add signature, the TextureStores vector on the picture, and the other file that only includes the header all need their include path or type names changed too. I still need to search the whole project for any remaining mention of the old header or the old class names, including comments and build lists.

There is no edge case in the logic. Keys, upload behaviour and the cover-then-least-waste tile choice all stay exactly as they are. The one real risk is a leftover spelling that happens to compile somewhere, or a stale build entry for the old header.

For tests, the existing tiling suite and the drawer operations test only need the new names and include. They still pin down the behaviour I must keep: a 300 by 200 picture takes two overlapping tiles, coverage leaves no pixel out and freed tiles are reused, bad source rectangles throw EAssertion, and a prepared picture ends up with one store whose "L0/1x1" set reports Uploaded. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.